Tests that wait for a stalled login or service request to time out currently sit through the product's full request time-out, so they run slowly. The login dialog tests should be able to give up on a stalled answer much sooner. Production timing must not change.

Today RequestServer takes its limits from the constants RequestTimeoutMs and DownloadIdleTimeoutMs. The constructor presets the timer interval to RequestTimeoutMs, and each request passes one of the two constants to start(). A test that drives the login dialog into a stalled answer therefore waits the whole product limit. I am making these per-instance values, set to the constants by default, with a setter. LoginController forwards the setter to both requestServer and updateServer, so a dialog test can reach it through findChild<LoginController*>.

Lowering the constants for everyone would change the product, and a build flag would be clumsier than a setter. The dialog helper shortenRequestTimeout(ms) changes only the request limit and passes RequestServer::DownloadIdleTimeoutMs unchanged for the idle limit. The new limit applies only to requests started after the call, so the "stall" case must call the helper right after newDialog() and before it triggers the login. The value also has to stay well above the time a loopback answer takes, or healthy requests would fail by accident.